Rebuilding an index with several tags is slower than it needs to be on large tables. Each tag's sort makes its own temporary work file once it has to spill to disk, so a build pays for creating a file and finding a free name once per tag. The table is also read through small buffers, once per tag. A rebuild should need only one work file and read and write in large chunks.

Today every SORT4 owns a FILE4 and a 16-byte file_name. In spool, the first spool calls file4temp with that name buffer, which probably means waiting for a unique temporary name. A rebuild runs one sort per tag in build_tag, so a many-tag rebuild repeats that cost. The tags are built one after another, and each sort is used up by tree_write before the next starts, so one file can serve them all. I will keep the sort's own FILE4 and add a pointer, work, that defaults to &file. A call to sort4share_file redirects it, so standalone sorts keep working unchanged. BUILD holds the shared FILE4 and closes it in its destructor. sort4free still closes only the sort's own file. Passing the file in at sort4init would force every caller to change.

spool must now create the file only when work->hand < 0. It also has to allocate seq_buffer on its own check, because a later sort finds the file already open. Each sort's first spool starts at 0 and overwrites the previous tag's data, which is fine because that sort is done by then. spool_fill reads through work. merge_init reports errors with work->name. file_name goes away, and file4temp gets nullptr. Separately, the table-read and index-write buffers get a 65536 floor. A test should rebuild an index with several tags and enough records to spool, then check every tag's order. It should also check that a plain sort still cleans up its own file.